The range of cents the price lanes handle themselves, 10.00 through 99999.99, is written as bare magic numbers (999/1000 and 10000000) in more than one place: the lane kernel and the decimal reader's count of rows in range. It should live once in the integer-lanes header, so the two cannot drift apart.

Today the price-lane kernel tests each lane with greater(v, 999) and greater(10000000, v), along with the fraction check. The decimal reader counts its in-lane rows separately, with an unsigned wrap test, narrow - 1000 < 10000000 - 1000. These are the same bounds typed twice. If someone widens the lanes, for example to texts of 9 bytes, and edits only one site, the reader would send rows to the lanes that the kernel then rejects, or the reverse, and nothing would flag it.

I'll add two inline constexpr uint64 values, PRICE_LANES_FIRST = 1000 and PRICE_LANES_END = 10000000, as a half-open range next to cents_run. I'll comment that they cover 10.00 to 99999.99, that their texts are 4 to 8 bytes, and that rows outside go to the decimal writer. The kernel will compare against FIRST - 1 and END. The reader keeps its wrap trick, which also drops negatives, and uses END - FIRST. While I'm in the reader I'll pull the narrow-coefficient check out into a helper, since the per-row view repeats it. A test should pin 999, 1000, 9999999 and 10000000, and also a negative value.